Turning a number into cell text is slow on the hot path. Every number the sheet writes is formatted into a std::string, and the cell then parses its own text again whenever a rule reads the value. The whole-number check also relies on floating-point arithmetic, so its answer could shift if the extended arithmetic runs at a lower precision. I want formatting that writes into a caller's fixed buffer without allocating. It should also report exactly whether the text is a whole number that reads back unchanged, so the sheet can keep that value instead of parsing it again. The text produced must stay the same.

Today AppendNumber handles zero and NaN first, then infinity. For the rest it takes the absolute value and, below 1e15, adds 2^63 and subtracts it again to see whether x is whole. If it is, it reads the integer out of the significand of the shifted sum and prints it with std::to_chars. Otherwise it builds a Decimal15 through Exact15 or Slow15, and AppendDigits15 formats that into a local 32-byte array before appending to the string. The sheet's WriteNumber formats into a scratch_ string and passes it to Write. The caller learns nothing about the value's shape, so any later read of that cell has to go through ParseNumber.

The add-and-subtract trick depends on the floating-point unit rounding at full 64-bit significand precision. If the precision control is narrower, x + 2^63 rounds away more than the fraction, and a whole number below 10^15 fails the test. I want a test that depends only on the bits. BitsOf already splits a Real into a significand m and an exponent e with |value| = m · 2^e. I'll also have it return the sign bit. For a normalized m, e from -63 to -14 covers magnitudes from 1 up to just under 2^50, which includes everything below 10^15. The value is whole exactly when the low -e bits of m are zero, which means m shifted left by 64 + e is zero. The integer is then m >> -e, and it still has to be checked against 10^15. Zero, denormals, values below 1, infinities and NaN all have exponents outside that window, so they fall to the general path untouched.

I'll write a new entry point, FormatNumberTo, that writes into a caller buffer of kNumberTextSize bytes and returns a NumberText holding the size and a whole flag. The whole case gets its own digit writer: count the digits, capped at 15, then fill two at a time from a pair table. That avoids to_chars' generic setup. Everything else goes into a noinline FormatOther, which keeps the fast path small. WriteDigits15 replaces AppendDigits15 and returns a length instead of appending. AppendNumber becomes a thin wrapper over a stack buffer, so FormatNumber's output stays the same. I'll write the '-' unconditionally and then start the digits at out + sign; when the value is positive, the first digit overwrites it, which saves a branch. The value is taken by const reference so the bits are read where the caller holds them.

Edge cases. Negative zero must still print "0" and report not whole. 999999999999999 is whole, but 1e15 must print "1E15" through the general path. 2^49 + 1/2 prints "562949953421313" but is not whole, and the same goes for the neighbours of 12345 one unit away. Infinity keeps "INF" and "-INF".

Elsewhere: the header declares kNumberTextSize, NumberText and FormatNumberTo. FormatNumberTo and ParseNumber are marked noinline because the benchmark wraps those symbols at link time. While I'm there, RoundHalfEven moves inline, with only FailRounding out of line. The sheet reserves kNumberTextSize in each slot's text. Its WriteNumber uses the whole flag to store the value and mark it known, and ReadNumber caches what it parses.

The test should check, for each case, the exact text, the whole flag, and agreement with FormatNumber. For whole results, ParseNumber of the text should give back the value. One AppendNumber call should confirm it still appends after existing content.